When two `orvane relief` runs write into the same output folder at the same time, nothing controls how they interact. Their files can interleave, leaving a manifest that does not match what is on disk, with a mixture of both runs' outputs. I want concurrent runs into one folder to stay orderly. Either one run refuses with a single clear error line saying another orvane run is writing into that folder, or the two finish one after the other. In both cases the folder ends up holding exactly one run's files, each named in `orvane-run.json` with the right byte size.

The earlier tests in this BadInput suite cover a killed run. Its leftover files stay until the next run tidies them up, and no dot-prefixed names are left behind. Nothing yet covers two runs that overlap in time on one `--out` folder. Because each run stages and then replaces files, two processes can probably race. One could replace files the other just wrote, or one manifest could list files the other removed. So the tool needs some form of exclusive claim on the output folder. A run that cannot get the claim should either wait or fail with one line containing "another orvane run is writing into". I leave the choice between waiting and refusing to the implementation and have the test accept both outcomes, since either is correct for a user.

For the test, I fork two children that each exec the tool through /bin/sh from the test directory. They use the same image and flags but different `--levels`, so their outputs really differ. Both append stderr to errors.txt. After waiting on both, at least one run must have exited 0. The count of error lines must equal the number of failed runs, so a refusal costs exactly one line. If only one run finished, that message must appear.

The key invariant concerns the folder. I parse `o/orvane-run.json` and check that each entry's `bytes` matches the file size on disk. I also check that the sorted names, plus the manifest itself, equal the folder listing exactly. That catches stray files from the losing run as well as leftover temporaries. The timing is nondeterministic, so one pass may not show the race, but it must never produce a false failure.